The line between fighter and capital hulls is written out by hand in many places. Some use `type <= 200`, some `Class < 201`, and some `Class < FirstCapitalClass`. One file keeps its own private helper. In the cargo-hold and turret-pod drawing code the raw `<= 200` test appears several times. If the boundary ever moves, or one copy is mistyped, the drawing, saving, fleet and spawning code would disagree about what a fighter is. There should be one shared rule that every place asks, with the same answer for every class number.

In the cargo and turret drawing code, `StackCargoBoxes`, `OwnGunAtSeat` and `FitTurretPods` each decide fighter versus capital with a literal `type <= 200`. A fighter gets 10 units per box instead of 5, reads `Fighters[0]` instead of `Capitals[0]`, and always uses seat 2 for pods. Elsewhere the same split appears as `< 201`, as `< FirstCapitalClass`, and as the local `IsFighterShipClass` in the fleet code. They probably all agree today. Still, nothing ties them together, so a change in one spot would quietly split the rules.

I'm adding one predicate, `IsFighterHull`, declared in a new `world/shipclasses.h`. Each site will call it. I'm not reusing `PlayerShipIsFighter`, because it only looks at `PlayerShipType`, and these call sites pass an arbitrary class or type byte. I also considered spreading `FirstCapitalClass` to the other sites. I'm not doing that, because it still leaves each caller writing its own comparison. The private `IsFighterShipClass` in the fleet code goes away in favour of the shared helper. The save/load paths, repair, speed lowering, ship placement and the tests all switch over too. Behaviour must not change: class 200 stays a fighter and 201 stays a capital. That probably means `FirstCapitalClass` is 201, and the new helper should be checked against that constant.

The test should pin the edges, not just a few mid values. It should cover 0, 1, 200, 201 and 255, plus a few in between. For each, it should check that `IsFighterHull` and `PlayerShipIsFighter` give the same answer, so the two can't drift apart. Existing landed-map and quest tests that computed the split inline should use the helper as well.